The POSIX serial port tests carry their own copies of things the other link tests also define: a byte-vector alias, hand-typed request frames, and a separate pseudo-terminal wrapper class that flips the master descriptor in and out of non-blocking mode on every read. The files have drifted apart in style and are longer than they need to be. I want this file to use the shared test helpers and to read as compactly as the other link tests. Every behaviour it checks today must stay covered: line settings, byte transparency, chunk timing, purging, exclusive open and port mapping.

Today the file defines its own `Bytes` alias and a `PseudoTerminal` class. That class opens the pty master in blocking mode, grants and unlocks it, and stores the slave path. Its `Received` reads what the programmer sent by saving the descriptor flags, setting `O_NONBLOCK` with `fcntl`, reading up to 4096 bytes and restoring the flags. The fixture holds one of these plus the `PortBackend` opened through `DevicePathOpener` on the slave path. The channel test also writes out the version request byte by byte as 0x80, four 0x7F, then 0x09 0x23, the same frame the channel tests spell out elsewhere.

The other link tests are moving into `bramis::test` and taking `Bytes` and frame building from a shared `link_harness.h`. So I want this file in the same namespace, including that header and building its request with `Framed({0x09, 0x23})`. The header probably also pulls in `<array>` and `<numeric>` for `std::array` and `std::iota`, and the bootloader declarations. I should check that before I drop the includes here.

I don't need a separate wrapper class. The master is only ever read without blocking, so I can open it with `O_NONBLOCK` from the start in `SetUp` and make `Send` and `Received` plain fixture methods. That removes the `fcntl` toggling. The open, grant and unlock become a single `ASSERT_TRUE`, so a failed pty setup stops the test before the port opener runs. The cost of a non-blocking master is that `Send` could in principle see a short write. The largest send is 256 bytes, far below a pty buffer, and the `ASSERT_EQ` on the write count would catch it anyway. Teardown also needs care. Before, member order destroyed the port before the pty closed its master. Now I do it explicitly in `TearDown`: close the channel, clear the overrides, reset `port`, then close `master`. If `SetUp` fails early, `master` may be -1 and `close(-1)` just fails harmlessly.

Each test otherwise keeps what it checks. I fold the first test's separate `c_cflag` expectations into one masked comparison: CSIZE, CREAD, CLOCAL, CSTOPB and CRTSCTS together must equal exactly CS8|CREAD|CLOCAL. That still says eight bits, receiver on, local line, one stop bit and no hardware flow control. The byte-transparency half fills 0..255 with `std::iota`, so the test's name should mention both halves. The channel test drops its own `reply` array and reuses the fixture's 16-byte `buffer`, since it asks for 16. A `milliseconds` alias shortens the many sleeps.

The mapping test becomes a loop over number and device pairs, printing the number on failure so a bad entry is still identifiable. It keeps the same seven cases: ttyS0 and ttyS31 for 1 and 32, ttyUSB0 and ttyUSB31 for 33 and 64, ttyACM0 and ttyACM31 for 65 and 96, and empty for 97. The assertions after it, including the exact "COM200 has no serial device on this system" message, stay as they are.

What the tests must keep pinning down is unchanged. The line is raw eight bits with one stop bit at 9600 in both directions, and all 256 byte values pass both ways. A 20 ms gap splits a read, bytes arriving 0.5 ms apart come back as one reply, and bytes already waiting return in under 25 ms. Noise is purged before a request, and the 7-byte write pauses at least 8 ms. The port is exclusive: a second open reports "in use", and `OpenPort` fails with the path in `LastOpenError` while another holder has it. Once the holder goes away, `OpenPort` succeeds again.